Labels are slow to draw. Every time a UILabel draws, its text is shaped again from scratch, even when nothing about the label has changed since the last frame. Shaping is most of what a label costs, and overlays that redraw often, such as score or status labels, pay for it on every redraw. Labels should reuse their earlier work when text, font, alignment, line count and width have not changed. A label drawn again after any of those change must look exactly like a new label with the new settings.

Today UILabel::drawInContext builds a fresh PangoLayout with makeLayout from text_, font_, textAlignment_, numberOfLines_ and the bounds' width. It measures the layout, shows it and unrefs it. Nothing carries over between draws, so an unchanged label pays the whole shaping cost each time the overlay redraws. The fix is to keep the layout on the label between draws and rebuild it only when something that shapes it changes.

I will hold the layout in a std::unique_ptr with a small deleter that calls g_object_unref, so the label's destruction and each reset release it. The header only needs a forward typedef for PangoLayout. The inputs split into two kinds. Text, font, alignment and line count change through setters, so setText, setFont, setTextAlignment and setNumberOfLines can each drop the cached layout next to their setNeedsDisplay. The width comes from the bounds passed to drawInContext, so I store the width used to build the layout and compare it when drawing. That covers frame changes without hooking into UIView's setFrame. setTextColor does not touch the layout, since the colour is set on the cairo context when drawing. A transform does not change the label's own bounds width either, but the context it draws into can carry a different matrix. So on reuse I call pango_cairo_update_layout, which re-lays out only if the context's scale or font options differ from the ones the layout was made with. That seems better than tracking the transform myself.

Edge cases: the empty-text early return stays before any cache use, so an empty label never keeps a layout. setText already returns early on identical text, so the cache survives no-op sets. The first draw after construction has no layout and builds one.

The test should compare whole overlay pixel buffers against those of a freshly made label under the same settings. Each fresh label is shown alone and then removed. Cases: drawn twice unchanged, new text, a narrower frame, a rotated transform, and rotation removed again. Asserting first that these reference images differ from each other keeps the test from passing trivially.